The removal test's two halves, the install-and-remove run and the check after the prefix restarts, sit in one test suite under unrelated names. The two program runs cannot pick out their own half consistently. Each half should be recognisable by its suite, and the pair should be linked by name.

Both TEST cases are now in the MsiRemoval suite. The first installs and removes through the Uninstall link and saves "before.txt". The second, AfterPrefixRestartAllIsAsBefore, loads that snapshot after a restart. They must run in separate executions of the test program. Telling them apart by individual test names means every new pair needs its own filter entry, which is fragile. The lifecycle and end-state tests are getting the same treatment. In each, the second run moves to a suite ending in a fixed marker, such as MsiRemovalAfterRestart or MsiEndStateInAnotherPrefix, and keeps its first half's test name. A suite-level filter can then probably select or exclude all second runs at once.

I rename the first test to ThroughTheUninstallLink. The second becomes MsiRemovalAfterRestart.ThroughTheUninstallLink. The test bodies and the shared "before.txt" stay as they are. The script that drives the two runs, and any filters naming the old test names, still need a look so that they match the new suites. A check should confirm that the first run excludes the after-restart suite and that the second run selects exactly it.